Ride scenarios can only set a bike down facing -z. Any test or scenario that needs a bike pointing another way, such as across a slope or along a track section, cannot set one up. Bikes should be placeable on the terrain at any heading (a yaw about the vertical) with both wheels touching, and a scenario test should show that a bike placed at a heading and ridden with throttle travels straight in that direction without crashing.

Today ride_place_on_terrain assumes the bike stands as created, facing -z. It works out the lift from each WheelBlock's model position, sampling terrain height at x and along z around each wheel's z, then moves the bike with place_bike. The Rig helper in the scenario tests calls it with only (x, z), so there is no way to ask for another heading. I want a whole-bike turn in the physics layer, turn_bike, that yaws every body's position, quaternion and both velocities about the vertical through the frame centre. Rotating only the frame would leave the joints strained. A non-finite heading is logged and refused, and zero returns early so existing placements stay bit for bit identical. ride_place_on_terrain then turns first and reads the wheel bodies' actual positions rather than model positions. It samples the footprint along the rolling direction (-sin h, -cos h), so the lift matches the turned bike. Rig::add gains a defaulted heading argument.

The scenario test needs clear sign conventions. A quarter turn left, pi/2, must face -x, and -pi/2 must face +x. A diagonal at 3pi/4 checks the general case. After settling for a second, both wheel depths should be positive. After four seconds held at 30 mph, travel along the expected direction should exceed 60, sideways drift should stay under 10% of that, and there should be no crash.